The main window gives no way to reach a stored form except by stepping first, last, previous or next, or, on forms that have it, by certificate number. Examiners want "Find Form..." at the end of the Show menu, on Ctrl+F, to look up any stored form by applicant, number or date. The results must stay current as forms are saved or deleted at this desk. The program that edits the office's settings also needs "Back Up Office..." in its File menu, just before Exit, so the office's files can be backed up while the desks keep working.

Today `MainWindow::buildPrinting` assembles the whole printing side itself. It picks `SystemPrinters` when the seams give no printers and wraps them in a `PrinterChoice`. It then creates a `FormPrinter`, a `FormAdvice` and, when `form_.menu.hasPrintSummary` is set, an `ActivitySummary`. `connectParts` adds the `printChecked` and `exportChecked` wrappers, which consult `advice_->mayPrint()` first. The window also holds all five members. Adding a find command and a backup command to this would make the window bigger still. So I'll first move the printing pieces into one `PrintCommands` object. The window keeps a single `printing_` and passes it the sheet, the details panel, an unsaved-work callback and the activity log path.

That object has to keep the current behaviour. Print and Export PDF still go through the advice's check. The preview's Print still triggers the PrintForm menu action, so it runs the same checks as the menu item. Check Before Printing still follows its menu action. The PrintSummary command must be wired only when a summary exists, so `summary()` has to return null for forms without one, and the window tests for that. Check Form still connects to the advice, reached through `advice()`.

The find command becomes a `FindForm` built after the record commands. It takes the form, the workflow, navigation and the message seam, so selecting a result can show that form. The results can go stale when this desk saves or deletes a form. I don't want the finder polling or knowing how the workflow stores records. So `RecordCommands` gets a `storedFormsChanged` signal, emitted after a store or a delete, and the window connects it to `FindForm::storedFormsChanged`. The menu item goes last in the Show menu, after the certificate search when that exists, so the existing items keep their places. It binds to Ctrl+F. The key-table comment said Ctrl+F was kept free for a search, so that comment needs updating to say only F1 stays free.

The backup item applies only to the program whose setup dialog edits office settings. `Menus` now takes a `backsUpOffice` flag, which the window sets from `form_.setupDialog == SetupDialogKind::EditsOfficeSettings`. The File menu adds "Back Up Office..." before Exit only when the flag is set. Because `Menus::action` returns nullptr for a command the form lacks, the window builds the `OfficeBackupItem` only when that action exists. It passes in the action itself, probably so the item can manage its own enabled state while a backup runs. It also needs the config store and the seams to find the office's files.

Elsewhere, the header loses the printing forward declarations and members and gains `FindForm` and `PrintCommands`. The `MenuCommand` enum gains `BackUpOffice` and `FindForm` in their menu order, and the object-name comment lists `BackUpOffice` and `FindForm`. Any other place that builds `Menus` also needs the new argument, which I still need to check.

The tests should pin down the menu bars. The certificate program, whose File menu backs up the office, should show Back Up Office inserted before Exit and Find Form after By Certificate #. The disapproval program should show Find Form after First Form. The keyboard test should add Ctrl+F for `FindForm`. Behaviour worth covering: saving or deleting refreshes the finder. A form without the office setup dialog has no backup action at all. Printing with checks on is still blocked when the advice refuses, from both the menu and the preview.